When a new sound is loaded, the formant filter does not start fresh: its vowel weights, band tuning and wet level glide over from the previous sound, and old filter state can carry over. It should sound from the first block exactly as its new settings say.

Right now CFormantFilter has no new-sound hook. Settings arrive through takeSettings, and the vowel weights and band coefficients are smoothed toward their targets only while rendering. A freshly loaded sound therefore starts partway through a glide from the old one. Other units (LFO, chorus, delay, amplifier, mixer, noise) are getting a startNewSound that snaps to targets, and CFormantBank gains one that sets wet to its target, sets each band's smoothed coefficients to their targets and empties both histories. The filter has to do the same one level up.

My plan is to take the settings, then read the cursor with peek, since no voice is sounding to move it. The first tuneBands call fills the raw weights. I then copy rawWeights_ into smoothedWeights_ and call tuneBands again, so the band targets probably come from the settled weights rather than the old smoothed ones. After that, bank_.startNewSound() snaps the bank. FormantUnit forwards the call, and the header needs the declaration. A test should check that right after startNewSound, centre(band) already matches the tuning for the cursor position and the wet level, with no ramp in the first rendered block.